`nrw-bench --list` prints only each case's name and report, so nobody can see what parameters a case runs with without reading the source. The listing should also show every case's parameters, as NAME=VALUE fields on the same tab-separated line.

At present the `--list` branch in main loops over Cases() and prints one line per case: the name, a tab, and the report. Each case also carries a `params` collection of name/value pairs, but the listing ignores it. So the parameters a case is configured with are invisible from the command line. I want to append each parameter to the case's line as a further tab-separated field in the form name=value. That matches the "name=value separated by tabs" style the header comment already describes for benchmark output, so the same tools can split both.

I will print the name and report without the newline, loop over `c.params` writing "\t%s=%s" for each pair, then end the line. A case with no parameters still comes out exactly as before. Parameter order follows whatever container `params` is. I'll also update the usage comment for `--list`. A test should run `--list` and check that a known case's line carries its parameters in order and that a parameterless case has just two fields.